The start-up window's About button only opens Qt's own About box. It says nothing of the tool's name, version, licence or where the operation log is kept. F1 does nothing in this window. It does not fit small screens. A screen reader gets no names for the two flag buttons, which show no text. The start-up window should match the main window on all of these.

Right now MainWindow_boot::on_pushButtonAboutQT_clicked forwards to mainWindow->on_pushButtonAboutQT_clicked. That slot opens the toolkit's About box parented to the main window, not the start-up window. I'm giving MainWindow a showAbout(parent) that builds a Corvel3 About box with version, licence and the log path. Its second button opens the Qt About box. The boot window can then call showAbout(this) so the box sits over itself. For the same reason, addAboutShortcut takes the window and a callback, and I pass a lambda that shows the box over this, so F1 works here too. screenfit::install with ui->scrollArea gives this window the same small-screen handling as the main window.

The two flag buttons have no text. Their captions, label_2 and label_3, already name each language in its own tongue. I reuse that caption text as the accessible names instead of picking a string per current language. The start-up test should answer the "About Qt" button in the active language. It should then expect both titles in order, Corvel3's About first and then "About Qt", and check that the first prompt's parent is the boot window.